Several Qt test files each write their own loop that spins the event loop until a condition holds or a time limit passes. They differ in poll interval and how they check time. The tests should share one wait helper that behaves the same everywhere, so that timing problems are fixed in one place.

In this test file, QtRuntimeTest::runUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() holds or limitMs passes. Other test files have near-copies. One polls every 50 ms. Another returns false from inside the loop. Another drives the loop with a 20 ms QTimer so processEvents wakes up. Any fix to how waiting behaves would have to be repeated in each copy, and the copies already disagree.

I'll keep runUntil and its signature, including the default limitMs of 2000, so that no caller changes. Its body will forward to the shared runLoopUntil from support/qt_wait.h, converting the int to std::chrono::milliseconds. The helpers in the other files do the same. runUntil still returns void and ignores the result, as it does now. Tests should still check the condition themselves afterwards. A test should pin down that a condition already true returns at once, and that the wait times out when the condition never holds.